Changing "Output Volume" or "FX" jumps the output stage straight to the new gain, wet and dry levels. That can click or zipper during automation. Moves of these controls should glide smoothly, taking about the same time at every sample rate, while the output still settles exactly on the target.

Today the core stores outputGain and mix and applies them at once in the output stage, so a sudden move of "Output Volume" or "FX" steps the signal. I plan to run a three-value smoother over the output gain and the wet and dry gains of the mix. Its time constant is fixed in seconds rather than in samples, so a move is 95 % done after 15 ms at any rate. A value close enough to its target snaps onto it. That way a fade to silence ends cleanly instead of lingering in denormals. getOutputGain and getMix still report the target, and the glide is exposed separately.

This breaks tests that set a control and then check the output in the very next block. MixLawBetweenDryAndTaps expects FX 0 to give exactly dry times gain, and SilentEngineOutputsExactZeros expects exact zeros. Both would see a partly finished glide. I will add a prepare call after the sets, which probably resets the glide onto its targets, so the assertions still check the settled values. A separate test should pin down the glide itself: its duration across sample rates, and that it ends exactly on the target.